The simulated console cannot reproduce a unit that erases its settings memory before a firmware install and then has the install fail. After a refused upload, the settings always survive. We need an opt-in mode, on the command line as --reject-erases alongside --reject-firmware, in which a refused upload leaves the settings at factory values. Host software can then be tested against that failure.

Today HandleRequest answers kReqFlashStart by pushing FlashEndReply and does nothing else. Whether the install succeeds or fails, memory_ stays as it was, so a refused upload never affects the settings. I want a config switch, refusedFirmwareErasesSettings in ConsoleConfig, off by default. When it is set and the end reply reports failure, the handler restores memory_ from factorySet_. That is the snapshot the console already uses for factory values. It also sets notifyWrite from writeObserver_, so observers see the change as they would any other write. I judge failure from the reply itself: byte 3 is nonzero, and the reply is guarded by a size check of more than 3. So the erase follows whatever FlashEndReply decided, including the wrong-size case, and I don't duplicate acceptFirmware logic.

The options parser needs the new flag and help text. A test should cover three cases: refused with the switch on resets a changed byte to its factory value, refused with the switch off keeps it, and accepted with the switch on keeps it too.